The command-line front end drives an acquisition by reaching into the link's internals. It writes the AutoMode state and sends raw frame command codes (30 or 2) to start a run. To tell when a run is finished it checks ManualPhase, the write queue, the worker and two named timers itself, and it compares AutoStep against bare numbers. This duplicates knowledge that belongs to the acquisition controller and breaks whenever that logic changes. The front end should start manual or automatic runs, and detect that everything is idle, the same way the views do, without touching or knowing the controller's state.

Right now main's single-shot timer starts automatic mode by setting link.State().AutoMode = 1 and sending FRAME_COMMAND_TAG with 30. For manual mode it sends code 2, the port scan, whose end leads into the manual download. The poll lambda holds a mutable AcquisitionState reference. It computes its own "quiet" from Writes().Idle() and WorkerBusy(). It ends an automatic run when AutoStep is -1 and a manual run when ManualPhase is -1 and kTimerHandshake and kTimerWatchdog have stopped. It also hides the prompts using the literal step numbers 110, 120 and 130.

I'd rather put these entry points on the controller than keep the front end in sync by hand. StartManual and StartAutomatic are the actions a view asks for. IsIdle is one definition of "done": ManualPhase idle, and either not in automatic mode or AutoStep stopped, plus no pending writes, no busy worker, and timers 3 and 5 stopped. The private StartAutomatic behind command 30 has to become BeginAutomatic so the public name is free. With state no longer written from main, the reference can become const. The step literals become kStepRemoveCartridge, kStepPromptsDone and kStepEnd, which should equal 110, 120 and 130, so the prompt handling keeps its behaviour.

A few edge cases need care. StartManual only scans when AutoMode is 0 and no manual download is running, where the old code sent 2 unconditionally. In automatic mode, cycleEnded still gates the quit, because idle is also true before the cycle starts. A test should check that a manual run quits only after the write queue drains and the timers stop, and that an automatic run quits after the end prompt is answered and the step machine stops.